The comments in the plot-command script tests are longer than they need to be. The file's opening summary lists every step of "p_file_plot": the element question, the frame placed by its centre, the output method, the private temporary directory, the unopenable file. Several comments inside the tests are also spread over two lines when one would do. The wanted outcome is shorter comments that still say what each test is about, with every test left as it is. This matches the tidying done in the neighbouring HPGL and window tests, and it keeps the test files quick to read.

This test file runs "p_file_plot" through the script host. Its header comment lists the whole flow in one long sentence. That includes the "Plot HPGL:" question, the frame placed by its centre, "Output method:", the plotter command getting the file as its last argument, cancelling, and a file that cannot be opened. The test names already carry most of that detail, for example ThePlotGoesToAFileWithTheFramePlacedByItsCentre and ThePlotGoesToThePlotterCommandFromAPrivateDirectory. So the header only needs the main point: the plot goes to a file or to the plotter command, uses the plot setup's values, and cancelling writes nothing and leaves nothing marked.

Inside the tests, two comments can each become one line and a third can be reworded without losing anything. The first explains the centred frame: the frame is centred on (10, 14) with the origin there, so (0, 0) lies at (-10, -14) m, at 400 units a metre. The second says the file went from the program's private directory below the temporary one. The third says the plotter command may still be reading the file, so it stays when the program ends. I keep the numbers exactly as they are, because the expected coordinates in the assertions depend on them.

I could also trim the header's mention of the file that cannot be opened. I'm not sure that case still has a test here, so I drop it from the summary rather than claim it in a shorter form. The other test files touched at the same time get the same treatment, with shorter headers and small helpers such as has_line and rgba_at. This file needs no helper, because its comments are the only thing that changes.

Nothing in the test bodies changes: the script text, the assertions on the spool file and the private directory's mode, the kept() check and the app reset all stay the same. The check is simply that the suite builds and passes as before, and that each new comment still describes what the code next to it does.